In the field-organise dialog, a field's hidden mark can only be toggled by double-clicking its cell in the grid. Keyboard users have no way to hide or unhide a field. Pressing Space while the hidden-mark cell of a field row is current should toggle the mark, just as a double-click does.

Right now the dialog's eventFilter watches only SG1's viewport, and only for mouse events used in drag-reordering. Double-clicks reach SG1DblClick through the cellDoubleClicked connection. Key presses go to the table widget itself, not the viewport, so the dialog's filter never sees them. I'll install the filter on SG1 as well. Then, before the viewport check, I'll catch a Space KeyPress when currentColumn is ColHidden and currentRow is greater than 0. In that case I call SG1DblClick with that cell and consume the event, so the mark toggling stays in one place. Row 0 is probably the header-like row that a double-click also doesn't treat as a field, so I skip it. Every other key, and Space in any other column, falls through so normal cell editing keeps working.

The test should focus the grid, make the SOLD row's hidden cell current, and press Space twice. It should check that the mark goes to "H" and then back to empty. It should also confirm that typing into another cell still edits it and is applied without Enter.